The SECTAB reader has several rough edges. If I open a file under the wrong data source, the form shows an empty chart and says nothing, so it looks like the read worked. I want a warning that no budgets were found. If the file looks like another supported kind, the form should say so and offer to read it as that kind. Changing zones in large files with many budgets and terms is very slow.

Smaller fixes: after switching to a source that hides the Out side, Out items should not stay ticked. A colour I pick for a line series should be remembered as my own choice. Clicking a bar or point should show its label.

Today btnReadClick asks for a file and hands it to ReadChosenFile, which returns nothing. If the reader raises, the catch block calls DistinguishRepeatedNames and re-raises. If the reader finds nothing, m_file.Budgets is simply empty, and the form goes on with an empty zone combo and chart. The caller cannot tell an empty read from a good one. So ReadChosenFile should return !m_file.Budgets.empty() and keep passing exceptions through, and the header comment should say exactly that.

In btnReadClick a false result triggers a warning that names the chosen source and the file in native separators. I will add a sniffing helper in the budget reading code. It takes the file name and the current source index and returns another source index, or a negative value when nothing fits. If it finds a kind, the warning mentions it and a question offers to re-read. On yes I set rgDataSource to that index and call ReadChosenFile again. I ignore the second result because the user has already been warned once. I still need to confirm that SetItemIndex runs rgDataSourceClick, so that filters, titles and Out visibility match the new kind before the re-read. The sniffer also must not return the source it was given, or the offer would be pointless.

comboZoneChange has a slow inner loop. For every item of every budget in the zone it builds a QString and calls IndexOf on the check list, which searches the list each time. A zone with hundreds of budgets and thousands of terms becomes quadratic, and each AddItem and addItem probably updates a widget. I will keep an unordered_set per side, keyed by the upper-case name from TextUtil, and gather names and time-step captions into QStringLists first. Then I fill the lists and comboTimeStep in one pass each. I will compare titles as std::string so no QString is built for skipped budgets. First-seen order is kept, so the lists look the same as before. I could have kept IndexOf and only batched the inserts, but the search itself is the cost.

The upper-case key treats names that differ only in case as one entry. I need to check how IndexOf on TCheckListBox compares. If it was case-sensitive, a file with mixed-case duplicates would now show one entry instead of two. I also need to check that the code that later maps checked names back to items matches the same way.

Three smaller fixes go in too. In rgDataSourceClick, when the Out side is hidden I untick cbOut and today leave clbOut's entries checked. The next source that shows Out would then draw items while its box says none, so I clear those entries too. In StoreSeriesProperties, a colour that differs from the stored one sets p.UserChosen before it is overwritten. Whatever reads UserChosen, probably the colour assignment on redraw, then keeps the user's pick. I still need to look at that reader. Finally, setting marksTip on chartSECTAB in BuildControls makes a click on a bar or point show its label.

Tests should check that ReadChosenFile returns false on an empty read and that the warning appears. A file of another kind should draw the offer, and accepting it should switch the source and load budgets. A file the sniffer does not recognise should get only the warning. For zone lists: no duplicates, first-seen order, and captions in budget order. Hiding Out should leave clbOut fully unchecked. UserChosen should be set only when the colour actually changes.